In fl_set_record_id, the allocation of the combined id/folded-id buffer is split across two lines for no functional reason. That makes it awkward to read and out of step with the line-length style the project follows. It should sit on a single line, with behaviour unchanged.

The function computes `length` and `foldedLength`. It decides via `inRecord` whether the folded form fits in `record->foldedShort`, then asks `fl_system().allocMem` for `length + 1` bytes, plus `foldedLength + 1` more when the folded copy must live after the original in the same block. The cast and call are currently wrapped onto a continuation line. This is purely a formatting matter, probably the result of a formatter configuration with a wider column limit. Joining it onto one line matches that limit and the surrounding code.

I keep the expression exactly as it is: the size arithmetic, the zero flag, the "tikoid" tag, and the `static_cast<char *>`. The null check returning KS_ERR_MEMORY, the memcpy, and the choice of `folded` destination stay untouched. Since nothing semantic changes, no new test is needed. Existing tests covering both short and long ids should keep passing, which confirms the size expression was not altered while rejoining it.